Today the save pictures sit in one program-wide store that outlives the load and save dialogs. Each dialog should own the pictures of the saves it lists and drop them when it goes, so that nothing global holds them.

Today the strips reach a process-wide store through SaveThumbnails::Instance(), which GLifetime creates and destroys. The pictures are already shared pointers that go when the last strip showing them does. So the store itself does not need to outlive the dialog that lists the saves. Keeping it global ties a screen's cache to program lifetime and makes tests check a singleton. I'd rather the dialog base own a SaveThumbnails member and pass a reference to each strip's constructor. Then LoadThumbnail asks m_thumbnails instead of Instance(). I'll drop Instance(), the GLifetime friendship and the include. Every strip constructor needs the extra argument, and any other caller of Instance() probably needs a look.

The test should read the count through the dialog's accessor. With three strips drawn, it holds three pictures. After RebuildRows the new strips have drawn nothing yet and the old ones took their pictures with them, so the count is zero. That pins down the lifetime without checking anything after the dialog is gone.